When a job is stopped, leftover half-written temporaries are cleaned only by sweeping whole output folders. Jobs that write single output files into a folder other jobs also use either leave their temporaries behind or risk removing another job's. Cleanup should remove only the stopped job's own file temporaries.

Today removeTemporaryFiles lists a folder and deletes every name of the shape temporaryNameFor gives, NAME followed by a dot, 16 lowercase hex digits and ".tmp". A user's own "x.tmp" is left alone. JobQueue::clearAfter calls it for each of job.outputFolders, but nothing handles job.outputFiles. A sweep of the folder holding one output file would also hit temporaries that another job is writing there at that moment. So I want a per-file variant. It keeps the same shape check but also requires that the part before the final ".<hex>.tmp" tail equals the file's own name. I'll factor the existing lambda into a shared helper that takes an optional name, empty meaning any file. The new function splits the path into parent folder and filename, and returns 0 when the path has no filename. clearAfter then loops over outputFiles too, and the header gets a declaration.

The test needs a near-miss name. "0TOC-RSLT.TXT" must remove its own temporary but neither "1TOC-…" nor "X0TOC-…", which has the target name as a suffix. That pins down an exact prefix match rather than ends_with or contains. A folder-wide sweep afterwards should then find exactly those two remaining temporaries.